Under the nearest-neighbour Tm formula, the melting temperature used to judge a candidate pair comes from the site as searched. It should come from the primer as it will actually be ordered, with Y and R where bisulfite may or may not leave a cytosine. That degenerate form, or its least stable variant, is what has to anneal. The primer sequence shown in reports and the one Tm is computed on should come from a single definition, so the two cannot drift apart.

In this report file, displayed_primers builds the shown forward and reverse primers itself. Its helper display_source returns context.sequences.modified_sequence. Its helper substr_at takes a 1-based slice and returns an empty string when the offset is 0 or past the end. The forward primer then has every C replaced by Y. The reverse slice is reverse-complemented and has every G replaced by R. PairJudge::tm_of, elsewhere, calls candidate_tm on the plain searched primer. So the ordered primer and the Tm basis are two separate things, and only the report knows how to build the ordered one.

I will move that construction into a shared displayed_primer(context, from, length, side) in engine/run/displayed_primer.h. It takes PrimerSide to choose between the C→Y and the revcomp-plus-G→R rules. displayed_primers then becomes two calls to it, using placement.forward_from and placement.reverse_from. I could have the judge call displayed_primers, but that needs a PairPlacement and a TPrimerPair. The judge has only a facts position and one primer string at a time, so a per-side function fits both callers better. The display_source comment about the plant non-selective variant should probably move with the code.

In the judge, tm_of gains a side argument. Only when the formula is TTmFormula::NearestNeighbor does it build the displayed primer from *facts.position. The counting formulas keep reading the searched primer, so their results do not change. The check on a cached facts.tm stays, now as an early return. I need to confirm that facts.position is always set before tm_of runs. I also need to check that the empty-string edge case from an out-of-range offset still behaves. Tests should pin that report primers stay byte-identical, that Tm under nearest-neighbour is computed on the Y/R form for both sides, and that Tm under the other formulas is unchanged.